In the publication entry dialog, a journal can only be identified from the title the user types. If the user knows only the ISSN, typing it into the "ISSN" field and pressing Enter does nothing useful: the listed journal, its points and the title all stay empty. The user should be able to leave the title blank, enter an ISSN in any common form (for example without the hyphen), press Enter, and get the journal's listed name, its points and its title filled in, with the ISSN kept in its normal form.

Today identifyRow takes an ISSN only as something an import read beside the row's columns. Column 6 is described as not kept, and awaitsJournal treats a row as waiting only when it has a typed title. So in the dialog, an ISSN with no title never leads to a lookup, and nothing writes the list's title back into an empty "Czasopismo" cell. The publications table also lacks an ISSN column. Adding one means older survey files need the column added when they are opened, which is what addMissingSurveyColumns is for.

I'm making "ISSN" a real, stored column, normalised by issnCell to NNNN-NNNC. identifyRow will try that ISSN first. When the ISSN identifies a journal, the row keeps the ISSN and, if no title was typed, takes the list's title. I could handle this only in the dialog, but the same rule belongs to imports and to later re-checks, so putting it into applyMatch and identifyRow keeps every path the same. Second titles and their ISSN pair from the ministry's file go into the matcher too. If a list lacks those fields, it is read as before.

The test builds a one-journal list database with writeJournalListDatabase and opens it through JournalList. It presses Enter past an empty title, types "05874246" into the ISSN input and presses Enter. It then checks four things: the title and listed name both become "Acta Physica Polonica A", the points read "15,00", and the ISSN reads "0587-4246". That covers the hyphenless input, the title fill-in and the normalised stored form.